The page-callback object's default name ("telora") and the reading of embed attributes are spelled out separately in several places, each with its own rules for case and encoding. The plug-in and the code that tracks it should take the same default and read attributes the same way, so they cannot drift apart.

Today the PageCallbacks header initialises m_callbackName in-class to the literal "telora". The playback tracker keeps its own copy of that default and its own case-insensitive attribute lookup over QStrings. The instance record reads a separate EmbedParameters struct. If any one of these changes, a page's callback object and the tracker's idea of it stop matching. Since the embed attributes are now read once, from raw bytes, into EmbedAttributes, which also carries defaultCallbackName, the header should not hold a second literal.

I am dropping the in-class initialiser, so m_callbackName is set in the PageCallbacks constructor from EmbedAttributes::defaultCallbackName via fromLatin1. I am updating the header comment to point there instead of naming the string. The instance record still calls setCallbackName, so a named callback still overrides the default. A test should check three things: the default matches in PageCallbacks and in the tracker, a named callback overrides it, and callbacksbefore any setCallbackName still reach the default object.